The trading plan's table class has a long, clumsy name, CComplexTableWndForTradingPlanView, that describes its base class instead of what it is. Other view tables are getting plainer names too. The plan view's header should refer to the table by a short, descriptive name, so the code reads clearly.

The plan view header forward-declares CComplexTableWndForTradingPlanView. It stores a raw pointer to it in m_Table and hands it out through Table() as a reference. The class is being renamed to CTradingPlanTable, and its header moves to gui/plan/TradingPlanTable.h. The colour popup is renamed alongside it as CPlanCellColorSelector. In this header that means updating the forward declaration, the return type of Table() and the type of m_Table. The forward declaration of CComplexTableWnd stays, and so do ownership and lifetime: the view still creates the table on its viewport.

A typedef alias would keep the old name alive, and that defeats the cleanup, so I change the name outright. Every other user has to change with it. The view's source needs the new include and the new constructor call. The sanitizer user-day test, which includes the old header, needs the same. Anything else naming the old class probably needs a search too. No behaviour changes, so the check is that everything builds and the existing plan and user-day tests still pass.